The set-PIN dialog refuses new PINs that the token itself accepts. It holds every new PIN to 8–16 ASCII letters and digits, even when the token allows, say, 4 to 32 characters. It also rejects punctuation, spaces and non-ASCII letters or digits.

The token's own minimum and maximum PIN length should be the only rule, and any character should be allowed. The stated range is kept only when the token reports limits no PIN can meet.

Two further problems need fixing at the same time. A long PIN the user sets must be enterable again as the old PIN on a later change. A PIN must not be accepted when it has more bytes than the token can hold.

Today `NewPinLengthRange` starts from `stated_min_pin_length`..`stated_max_pin_length` (8..16) and only narrows it with the token's limits, treating a token maximum of 0 as no limit. Only when that intersection is empty does it fall back to the token's own limits. `btnOKClick` then checks the character count against that range, and after that runs `IsStatedPinText`. That check refuses anything but ASCII letters and digits with the "P_SetPINInfo" message. So a token that accepts 4..32 still gets an 8..16 alphanumeric dialog. The cause is that the stated rule is layered over the token's instead of the token deciding.

I reverse the priority. The token's limits become the range. The minimum is raised to at least 1, and both ends are clamped to 32767, which is QLineEdit's largest maximum length. I rename the constant to `box_length_limit`, since it no longer means "no limit". The stated range comes back only when the token's limits are unusable: a maximum of 0, or a minimum above the maximum. I drop `IsStatedPinText` entirely rather than loosening it. PINs already travel as UTF-8, the PKCS#11 encoding, so no character needs filtering.

Two consequences follow. First, PKCS#11 v2.20 `ulMaxPinLen` counts bytes, and a non-ASCII character takes several UTF-8 bytes. The box's `setMaxLength` counts characters, so it cannot enforce this on its own. The upper check therefore uses `pin1.toUtf8().size()`, while the lower check stays on `CharacterCount`. The message keeps the same "%s(%d--%d)" form with `range_.min` and `range_.max`. Second, a new PIN longer than `old_pin_max_length` (16) could never be typed into the old-PIN box at the next change. So `ApplyPinFormLayout` raises `edtUPin`'s maximum to the larger of 16 and `range_.max`. When the fallback applies, that is still 16.

The header comment describing the rule has to be rewritten. The comment on `stated_min_pin_length` should now say these constants are only what the "P_SetPINInfo" text states. Whether that language-file text, which still presents 8 to 16, should change probably needs a look.

The tests should simulate a token with limits 32 and 4. Several PINs must be accepted: "1234", a 32-character mix with punctuation, a blank, and non-ASCII letters and digits. The tests should also assert that `edtNewUPin1` holds the whole text, so the box limit does not truncate silently. A token minimum of 8 should refuse a 7-character PIN with "(8--32)". Eleven CJK characters, which make 33 UTF-8 bytes, must be refused with "(4--32)" even though the box takes them.